A BOUND_TS series that holds the outlet node is checked only for negative depths, even though a very deep value also makes channel routing stop later with a message that names no series. BOUND_DEPTH already has an upper limit. Every value of a BOUND_TS series should be held to the same range, and an error should give the file and line of the bad sample so users can find and fix it.

Today init_channel_state walks the bound series values and stops only when a value is not 0 or more. The message names the series and gives the value's index. The BOUND_DEPTH card is limited to 0 to 100 m because a held outlet much deeper than any channel sends a wall of water up the empty network faster than the routing's shortest sub-step can follow. A BOUND_TS series gets no such cap, so a depth in the hundreds passes here and fails later in routing with an unhelpful message. I plan to put the bound in one shared constant, held_outlet_depth_max, used by both the card table and this check so the two limits cannot drift apart. The test is written as v >= 0.0 && v <= max with continue, so a NaN still fails as it did before.

A value index is a poor pointer into a file, so I need each sample's source line. time_series gets a path and a lines vector. ts_read_block and ts_read_columns fill them, and a blank line's repeat takes the line number it repeats. If lines is shorter than values, for example for a series built some other way, I fall back to the old index-based wording. Tests should cover a negative value, a value just over the cap, exactly 100, a blank-line repeat, and a columns-file series, and check the reported file and line.